When the terminal search probes a COM port that another program already holds, or that refuses to open, the user gets a message box and the search halts until it is dismissed. This happens once for each such port. A port that can't be opened should just count as one where no terminal answered. The search should carry on quietly to the remaining ports and still find a terminal there.

TerminalSearch::run takes a LinkBusy::Scope and then drives its own ucKR500_900 and ucVX700 links across the ports. When a link fails to open a port, the failure probably goes out through MessageReporter. The installed reporter shows a dialog, so every held port means one modal interruption. I don't want to teach each link a "silent" mode. MessageReporter::install already returns the previous reporter, so for the duration of run() I can install a scoped reporter that collects failure and message texts. It answers false to any question, which is probably the safer reply since nothing can be asked mid-search. Its destructor restores the previous reporter. This covers both KR and VX probes, and it also restores the old reporter on every return path from run().

The test needs a real conflict. I keep a second ucKR500_900 open on COM3 by calling GetRecordCount, then check isPortOpen, and put a free KR fixture on COM6. The search should report COM6, and the test's recording reporter should stay empty. I also need to check that the outer reporter is back afterwards: a message sent after the search must reach the recording reporter and be the only entry there. The header comment on TerminalSearch gets a sentence to document this behaviour.